Our file-access layer says whether a file may run by asking the POSIX execute bit. So a program named "tool" with no extension counts as executable, and so does "solo tool". Windows decides by extension instead: a ".exe" or ".BAT" runs, and a bare name does not. Code written against the Windows behaviour therefore sees different answers here. The executability check and the command-quoting logic that relies on it should judge by extension only, and ignore the mode bits, so that results match what the same files would give on Windows.

Today the executable-file check accepts a regular file when the host marks it runnable. That is why the current test expects dir.file("tool"), a made program with no extension, and its windows() form to come back as 1. The test also already expects "script.BAT" to count, by its extension, while "plain.txt" and the directory "folder.exe" do not. So extension logic exists beside the mode-bit logic. I want the extension to be the only test for regular files. A directory stays excluded whatever its name.

The other way would be to keep the mode bit and add extensions on top of it. That still lets an extensionless POSIX program pass, which is exactly the mismatch with Windows. The pfa_access test alongside is moving the same way: its mode-1 answer for "tool" becomes 0, and the read-only refusal no longer depends on root. That tells me the whole layer is meant to stop trusting POSIX permissions.

The test has to follow. The extensionless "tool" should be pinned to 0, and a new "tool.exe" should be checked to give 1 both as a POSIX path and through windows(). CommandWithBlanksGetsItsProgramQuoted recognises "solo tool" as a program and quotes it. Under the new rule that file would no longer be found, so it becomes "solo tool.exe", still expected quoted. I should also look for other callers or tests that relied on extensionless programs being found.